The command line is being prepared for a Windows console program, facemeld-cli.exe, next to the POSIX build. Several parts of it still hard-code POSIX assumptions. The usage text names the command "facemeld". The output-folder check goes straight to the standard library. Duplicate output names in a batch are compared byte for byte. Terminal writes and width also assume POSIX. Each system's source file should supply these instead, so the shared command-line code behaves correctly on both. On POSIX, behaviour should stay as it is today.

Today the command-line code keeps the launch forms ("facemeld", "facemeld [OPTIONS] INPUT.obj OUTPUT.obj", the -o DIR form) inside its own usage string. Its misuse message says "try 'facemeld --help'". It checks the -o folder with std::filesystem::is_directory and collects batch output names in a plain std::set<std::string>. The platform header already exists so that each system can supply identities, outputs, spooled input and signals. The things that differ on Windows belong there too: the command's name, folder testing, name ordering, raw writes, tty detection and terminal width.

In this POSIX file I define `commands` with the three launch lines and set `command` to "facemeld". `isfolder` uses stat with S_ISDIR; stat follows links, which matches "or a link to one". `Nameorder` compares bytes with operator<, so duplicate detection stays unchanged here. A Windows version can ignore letter case. `writeall` loops over write, retries on EINTR, and returns errno on failure or EIO on a zero-byte write. `terminal` wraps isatty. `columns` asks TIOCGWINSZ on descriptor 2, which needs sys/ioctl.h, and falls back to 80 when the call fails or the width is 0.

The caller then prints commands plus usage for --help and when there are no arguments. Whether the console code should switch over to writeall, terminal and columns still needs a look. A test should check that --help output starts with the three launch lines. It should check that -o with a regular file, or with a missing path, is rejected as "not a folder" with status 2, and that a symlink to a folder is accepted. It should also check that a narrow terminal, or none at all, yields a sensible width.